The catalog window is tied to the concrete main window class. It reads its public `options` field, sets `OpenFileList` and then calls `openit`, and calls `checkbuttonsenabled` and `onprogressany` directly. Because of this it cannot be built or tested against anything but the full main window. The catalog's slide-show button also depends on the main window wiring it up at startup. The catalog window should work against a narrow set of main-window services, and its slide-show and print buttons should work by default. When several entries are appended at once, every new cell must repaint, not only the last one.

Today Tkataform keeps a Tform1 pointer and reaches straight into it. FormActivate and the two drawing functions read `main_->options`. The double click fills `OpenFileList` and calls `openit`. Progress goes to `onprogressany`, and availability goes to `checkbuttonsenabled`. PrintHandler calls `Drucken2Click` on the main window. SlideShowHandler starts out empty and is only filled in by the main window's `wireSlideShow`. Every one of these pulls in the whole main window header. The main window header is now gaining a TMainWindowServices base, and the slide-show commands are moving out into free functions that take that interface. The catalog can follow the same path.

I am swapping the pointer type in the constructor, the member, `MainWindow()`, CreateCatalogWindow and ConnectCatalogMenu to TMainWindowServices. Each direct call becomes a service call: `Options()`, `OpenFiles`, `ShowProgress`, `UpdateAvailability`. That way the double click no longer depends on a two-step field-then-call protocol. I could forward-declare Tform1 and cast it, but that keeps the coupling and gives no way to stand in a fake. Going through the interface the main window already implements is the cleaner seam.

With slide commands living in their own header, the catalog can own its default handlers. SlideShowHandler activates the catalog as the MDI child and then calls PlayCatalogSlideShow, and it is guarded on `MainWindow()` being non-null. PrintHandler calls RunPrintDialog on the main window. That handler dereferences the pointer without a check, so it is worth confirming a catalog is never created without a main window. CreateCatalogWindow always passes one, which is probably enough.

In ConnectCatalogMenu the connect context was the Tform1 QObject. An interface is not a QObject, so I use `main->Window()` as the receiver. That keeps the connection's lifetime tied to the real window. I am also dropping the `kWired` property set there, since the note about commands that exist only later is leaving the main window header. Whether anything still reads `kWired` needs a look.

The append repaint has a real gap. `reorderAfterAppend` only invalidated the cell of the last entry. If a batch added several entries without the grid layout changing, the earlier new cells stayed stale. It now takes `firstNew`, clamped at zero, and unions the rects of every cell from there to `Count()`. It issues a single viewport update for that union and returns early when `firstNew >= Count()`, which also covers the empty catalog. The callers must pass the count from before their append. I still need to find every call site and update it to the new signature.

Tests should build a catalog against a fake services object. They should check that a double click yields one `OpenFiles` call with that entry's path, and that activation and close report availability false and then true. They should check that the default slide-show handler activates the child before playing. They should also cover appending several entries in one go without a layout change, confirming every new cell is repainted rather than just the final one.